The sphere dialog needs two helpers, and each should be testable on its own. The first picks the first N existing surfaces of a given kind, in index order. It must report when fewer than N exist, and still hand back the ones it found. The second nudges a direction slightly and keeps it a unit vector, so that degenerate configurations can be perturbed and retried.

The dialog already builds lists by kind. CurvedElementLines fills sphereListMap with the indices of active sphere surfaces, and an inactive surface such as surfaces[2] is skipped. The steps that build spheres, such as the Soddy step, probably need to grab "the first n spheres" directly rather than re-derive them from the list map. I want a member, FindSurfacesOfKind(count, kind, out), that appends matching indices in order. It returns true when it collected count of them and false otherwise, and it leaves the partial result in out so callers can report what they got. The test pins this down with inactive element 2 skipped: asking for 2 spheres yields {0,1}, and asking for 4 yields false with {0,1,3}.

Separately, when a construction hits a degenerate direction, a small random turn is a common escape. JitterDirection should be static, so it can be used without a dialog. It should keep the length at 1 within 1e-15, and it should move the vector by at most about 0.05. Because it is random, the test repeats 20 times and checks both bounds rather than an exact value. Renormalizing after the perturbation keeps the length at 1 within rounding.